The fuzz harness for outputData has grown longer than its checks justify. It keeps its own copy of the failure report (print, then abort) that the other fuzz harnesses share. It spells out the choice of length and the stream's odd format settings at great length, counts newlines by hand, and the header comment repeats itself. I want the harness to report failures the same way the other harnesses do and to read compactly, while checking exactly what it checks today: the same inputs, the same comparisons, and the same start-up comparison of a dump past offset 0xffff.

The harness turns its first three bytes into a length mode, a parameter and a set of stream settings, and treats the rest as data. It then dumps the block into an ostringstream. With ordinary settings it compares the text against referenceDump. With odd settings, where bit 0x80 is set, it only checks that the dump ends on decimal, left adjustment and blank fill, leaves the other flags alone, and produces the right number of lines. The logic is sound, but the code around it is wordy. fail is its own [[noreturn]] function that prints "outputData: ... (length N)" and aborts. The other harnesses do the same thing in their own way, and the shared support header already gives them a common reporting function.

I will make fail a thin wrapper that calls halvix::fuzz::fail("outputData", what, "length " + std::to_string(length)). That keeps the message parts, keeps the call sites unchanged, and lets me drop <cstdlib> and <cstddef> from this file. I drop [[noreturn]] from the wrapper because I cannot promise it unless the shared function is declared that way. This needs a look. After a failed check the harness carries on to further checks or to return 0. That is only harmless if the shared fail really ends the process, and I expect it does, since every harness relies on it for that.

The length switch becomes an if-chain. nullBlock is a const set from mode == 3, and mode 4 covers the short blocks capped at parameter % 40. The old default caught every mode above 3, while the new chain only matches mode == 4. So I need to confirm that mode is reduced to five values earlier in the function. If it is not, values above 4 would quietly fall back to the whole block, and I would need to fold that in.

For the odd settings, the old code set each bit with a separate stream manipulator. I will express it with setf instead. The base goes through setf with F::basefield, choosing hex or dec. Uppercase, showbase, internal and showpos are ORed in through a small lambda. The fill is '*' or ' ', and the width is settings & 0x1f when bit 32 is set, or 0 otherwise. On a freshly built ostringstream, dec, blank fill and zero width are already the defaults. The adjustfield starts empty, so setting internal without a mask gives the same state as the manipulator. The resulting flagsBefore, fillBefore and width therefore match what the old code produced. The width keeps the same quirk as before: it takes the low five bits of settings, which also include the fill bit.

The line check becomes std::count of '\n' compared against (length + 15) / 16, together with text.back() == '\n'. count returns a signed difference, and the expected count is a non-negative int in this branch, so the comparison stays signed-clean. The header comment is shortened to say the same things: the reference contract, the odd-settings case counted only in lines, the input layout, and the one compared dump past 0xffff at start-up.

Since the harness is itself the test, what needs pinning is equivalence. The existing corpus should run clean. I also want to deliberately break a copy of the dump, for example by emitting an upper-case offset or dropping the trailing newline. That should still stop the process with an "outputData" report that names the length, through the shared fail.